The save readers trust their files too far. A save file is read whole whatever its size, so a save that is huge or a device fills memory. A coded block counts as good once it yields the expected number of bytes, even when the coder's end mark does not follow them. A malformed read history quietly loads empty while the system data decoded with it is kept. And a slot whose thumbnail size is too large is refused without telling the caller the size it stored. Damaged or oversized saves should be refused as a whole, and the game's current data left as it is.

Today `ReadFile` hands the path to `plat::ReadWholeFile`, which reads until end of file with no limit. The format already fixes the largest coded part each save can hold: `kSystemCodedMax` for the system save and `kSlotCodedMax` for slots. So I can cap each read at the header, plus the 4-byte plain size for the system file, plus the largest coded part, less `kDecoderSlack`. That slack is the zero padding the decoder may read past the coded bytes, so it is probably counted inside the coded maximum and never stored in the file. `ReadFile` takes the limit and passes it on. For slots I add a small helper so every slot read uses the same cap.

On the platform side I check the size with `fstat` first, but only for regular files. A device or pipe has no meaningful size, so the read loop also enforces the limit. When less than one buffer of room is left, it asks for one byte more than the room. If it gets more than the room, it fails. That also catches a file that grows while it is being read, and it never allocates past the limit plus one buffer.

The decoder problem is different. `DecodeBlock` decodes into a buffer of exactly `plainSize` bytes and accepts the block when `GetResultSize()` equals `plainSize`. A stream damaged after its good prefix can still fill those bytes and get clipped at the output limit, so it passes. The coder always ends a block with its end mark. If I give the decoder one spare byte and still require the result to be exactly `plainSize`, the end mark has to come right there, and anything that runs on is refused. I decode into a scratch vector and copy into `plain` only on success, so the caller's buffer is never half-written. `DecodeSlotSaves` needs the same one-byte-larger buffer and limit for its side-by-side jobs. The result check after `DecodeSideBySide` probably already compares against `kSlotPlainSize`; I should confirm that it does.

For the system save, the return value of `hist.Load` is ignored today, so a broken history loads empty next to system data from the same block. If the history fails its checks, the block is damaged and nothing in it should be trusted, so the whole file is refused. I load into a fresh `ReadHistory` first and only then decode `sys` and assign `hist`. That way a refusal leaves both untouched, because `Load` empties the history for most malformed blocks. I put the temporary on the heap because the history buffer is probably large. `LoadSystemData` already handles a false return by setting the file aside, so a file refused this way should be kept beside the save like any other unreadable one.

In `SlotFromPlain`, the thumbnail-size check comes before `thumbSize` is assigned. I move the assignment ahead of the check, so callers can see the stored size even when the slot is refused. The states and thumbnail bytes are still written only on success.

The tests should cover several things:
- Group decoding still matches decoding each file alone, including many one-bit-damaged copies of a slot decoded together.
- A thumbnail size of `kThumbnailMaxSize + 1` is refused while the stored size is still reported.
- A system save with a malformed history is refused and kept beside the save, instead of loading empty.
- `ReadHistory::Load` refuses blocks of the buffer's whole size or more and keeps the history it had.
- Ideally, a file one byte over the cap fails to read while one at the cap succeeds.